Surface construction with worker threads holds far more memory than it needs on large structures. The workers' output keeps one chunk per 16 atoms for the whole structure. On top of that, the last construction's memo candidates stay alive until each atom's turn, even for atoms whose entry no longer holds. When no memo is kept for a later run, recalled candidates are still cloned rather than reused.

I want peak memory and allocation churn bounded by how far the workers run ahead, not by the atom count. Results must stay identical, with or without a memo.

Today `TCandidateWorkers` sizes `chunks_` as `count_ / kAtomsPerChunk + 1`, so there is one `TMadeChunk` for every 16 atoms of the structure. `freed_` marks the chunks below it as emptied, and the construction empties a chunk once it takes an atom of a later one. The worker limit is `kAheadAtoms = 2048`, kept in an anonymous namespace in the source file, and `MakeChunk` takes an `ahead` flag. The memo is handed in as `const TMemoSession*`, and workers only call `Holds` and `CopyRecalled`. So every recalled atom gets clones, and the last run's candidates for atoms whose entry fails stay around until the construction reaches them.

The workers can never be more than `kAheadAtoms` past `taken_`, so only the chunks in that window are ever live. I will turn `chunks_` into a ring of places sized `min(count_, kAheadAtoms) / kAtomsPerChunk + 2`. The two extra places cover the rounding at both ends, so the chunk that last used a place has ended before the taken atom. `ChunkOf(number)` maps an atom to its place.

The worker that makes a later chunk in a place empties it. Its vectors keep their capacity, so allocations are reused rather than repeated. Whatever was left in them is freed on that worker's thread, not on the construction's. With this, `freed_` goes away. `MakeChunk` loses its `ahead` parameter: the ring bound now holds for every caller, and a chunk whose place is still in use simply is not made yet.

The `kAtomsPerChunk` and `kAheadAtoms` constants move into the class so `ChunkOf` can use them. I halve `kAheadAtoms` to 1024, which halves the ring. I still need to check that `Take` and the own-scratch fallback find the right place and never wait on a place the construction still reads.

For the memo, the pointer becomes non-const. A worker that finds an atom's entry does not hold calls `ReleaseLast`, which frees the last run's candidates for that atom early. This is safe because the construction touches an atom's entry only after the atom was made. When the session keeps no memo, `WorkersCopy()` is false and workers skip `CopyRecalled`. `Recall` then moves the old candidates straight out, and it takes an `optional<bool> held` in place of `copied`, so a worker's `Holds` answer is not asked twice. The comments on `TMadeAtom` and `TMadeChunk` need to describe the new ownership.

Tests should cover several structures. One should have more atoms than the ring holds, so places wrap many times. Others should have zero atoms, fewer atoms than one chunk, and exactly one window. Each should produce the same surface as a single-threaded run.

Memo runs should also be covered: with keep and without, and with some atoms changed between constructions. These check that released entries are never recalled, and that moved candidates match the copied ones.